Uninstalling by subject name can remove the wrong certificate. When a certificate's common name contains a NUL character partway through, such as "Null CA" followed by a NUL and more text, running /uninstall "Null CA" treats it as a match because only the text before the NUL is compared. A subject should match only a simple display name that is exactly equal to it, whole and of the same length, whether the name is a UTF8String or a BMPString. The right certificate must go and a lookalike must stay.

Today `RemoveCertificate` reads each certificate's simple display name through `ReadSimpleDisplayName`. That function only reports whether `CertGetNameStringW` returned a nonzero length. The caller then compares with `wcscmp(name.data(), subject)`. `wcscmp` stops at the first NUL, so a name that carries a NUL followed by more text looks equal to its prefix. The API already knows the true length, since it returns the count including the terminator. The comparison simply throws that length away.

I plan to have `ReadSimpleDisplayName` return that length minus the terminator as a `long`, with -1 meaning the name could not be read. A zero return from the API becomes -1, so the existing warn-once-and-continue path keeps working on `length < 0`. The match itself moves into a small helper. It requires the returned length to equal `wcslen(subject)` and the subject length to be less than the buffer size, then compares code units with `wmemcmp`. A subject cannot contain a NUL, because it arrives as a C string. Comparing lengths is therefore enough to reject any name that continues past an embedded NUL.

I could instead search the buffer for an embedded NUL and refuse such names outright, but that treats a legitimate odd name as unreadable. Length equality says exactly what is meant. The "Removing certificate" message still prints `name.data()`, which stops at the NUL, so the output for the plain certificate is unchanged.

The test should install both a certificate whose CN has the embedded NUL and a plain "Null CA" certificate. It should do this for both UTF8String and BMPString. A first uninstall of "Null CA" should remove only the plain one, wherever it falls in the enumeration. A second uninstall should find nothing, and the remaining anchors should be exactly the NUL-bearing certificate. On Wine, deletions do not last, so I will install only the NUL-bearing certificate there and expect no removal lines on either run. While I am in this test, I also want a case for a name beginning with a slash, which should be removed normally. I will skip it under Wine, where such an argument is taken as a command rather than a subject.